When OPEN finds cut recordings on a card and offers to repair them, the user can pick a folder for the copies that lies inside the card itself, and nothing stops them. After the repair, the report can only offer to show the copies' folder. If no file manager can be started, nothing tells the user. The picker should refuse any folder inside the card, explain why and ask again. The report should also let the user open the repaired copies straight in the viewer. When the folder cannot be shown, a message should say so and give its path.

Today OPEN on a card with cut files goes like this. It asks whether to repair, with Text(251) and Text(250) and the count 3, while the file list is already filled with seven rows and nothing plays yet. Then the folder picker asks for a place for the copies with Text(252). The three files are repaired while the board reports 0, 33, 66 and 100. A final report box lists the copies, and its Ok shows that folder. The existing test pins this down with two boxes and four answered prompts. Whatever folder the picker returns is accepted, even one under the card.

I want three changes to that flow. First, a folder inside the card has to be refused. Copies written back onto the card would mix with its own recordings, and a later scan of the card would probably see them as recordings too. Second, the report should give the user a way into the copies without leaving the program. Third, showing the folder can fail on a system with no opener, and the user should hear about that rather than see nothing happen.

For the refusal I check the choice right when the picker returns it. I show an error box, Text(131) with Text(253), and then open the picker again with the same Text(252) prompt. I prefer this to accepting the folder and failing later during the repair, because at that point some work would already be done and the user would have to start over. The check must catch subfolders such as card plus "/2024", not only the card root. In the test, the first test's sequence then becomes three boxes and six prompts. The report moves to the third box, and its text and the listed copy paths stay as they were. The trailing check still expects no extra question when a folder holds no cut files, so its count becomes three.

For the report I keep Ok as "show the folder in the file manager" and add Open as a second answer. Open should load the copies folder exactly as OPEN would. The current folder becomes the copies folder, it is scanned, and its list holds the single repaired file. Reusing the normal open path matters more than any shortcut, so that the map, the curve and playback come up as they do after a plain OPEN.

For a missing file manager, the launcher probably finds its opener through PATH. The new test can therefore point PATH at an empty directory and restore it afterwards. When launching fails, the dialog should show Text(131) together with Text(282), with %s replaced by the copies folder. The message should appear only in that case and never when the user chose Open. Playback must still start afterwards, and busy work has to settle with g_busy back at zero in both cases.

The new test runs the whole flow twice on a card with one cut recording, first into a "first" folder answering Ok, then into a "second" folder answering Open. It checks that the last box is the not-found message only in the first run. It then waits until the current folder is "second", scanning has finished, and the list shows one item. Together with the refusal checks in the first test, this covers all three behaviours.